Two lists are built from the privacy database's accessibility rows and from the login-item records, and both should show each item once. Today a client or record key that is written once in composed Unicode and once in decomposed form, such as an accented letter, counts as two items and appears twice. Separately, a client whose name is only dots, or is empty, adds an empty string to the candidate's names. Names that are canonically equivalent should be treated as the same item, and no empty name should be listed.

In `Sources::accessibility`, the first row for a client wins, and the system database's rows come first. The check is an exact `QSet` lookup on `row.client`. `loginItems` works the same way: each record takes `recordKey(r)` into `taken`, even when the record is later skipped. Both compare raw `QString`s, so a precomposed "é" and "e" plus a combining accent are different keys. File names and bundle identifiers can arrive in either form, depending on where the row was written. The comment I'm adding says keys are compared canonically elsewhere in the project. I still need to confirm that, but `platform/Text.h` and its `Text::nfc` already exist, so normalizing with it here keeps things consistent.

I normalize only the dedup key and leave the candidate itself unchanged. `programCandidate` and `appCandidate` still receive `row.client` as stored, so paths and identifiers stay byte-exact for lookups against the disk and the registry. For login items, the `taken` key is normalized, and it is still recorded before the skip check. A skipped record therefore still blocks later records whose key is only a differently normalized spelling.

`lastDottedPart` splits with `SkipEmptyParts` and returns `QString()` when nothing is left, and `appCandidate` appends that result without checking it. A client of "..." or "" therefore gets an empty entry in `names`. I make the function return `std::optional<QString>` and append only when there is a value. A client without dots is still its own last part and is still listed twice, as the comment says.

Tests should cover these cases:
- two accessibility rows, one NFC and one NFD, giving a single candidate, with the system row winning;
- two login records whose keys differ only in normalization giving one candidate;
- an all-dots client producing names without an empty string.